The device poll list reads ModbusM_SetAccess.xml with its own small parser, and it does not agree with the Modbus master table's window or its compile. A hand-edited file with more rows than the grids hold is silently cut off at the device-services poll limit, so the list can show polls that the table would never lay out. It also checks only a handful of attributes, so a row the table rejects still shows up as a poll. The poll list should show exactly the rows the table shows and compiles, numbered the way the device numbers them, and it should refuse any file the table refuses.

Today `readModbusMasterPolls` takes only a path. It returns an empty list when the file is missing, and otherwise parses the XML through `readXmlFile` and `documentRoot`. It then walks `Modbus_Read` and `Modbus_Write` in `appendGroup`. For each row it requires Slave_ID, Type, Address, NPoint and Mnemonic, and it stops appending once the list reaches `device_services::kMaxPolls`. A file with 700 read rows and 700 write rows therefore gives 1024 polls, ending at W324. No grid holds that, because each group's grid is 512 rows. The compiler and the table window read the same file through the table's own loader, so the two readers can disagree quietly. That happens when a group overflows its grid and when a row lacks attributes the schema needs, such as PollTime, MaxError, Position or Bit.

I could make `appendGroup` stricter by adding the missing attributes and a per-group row cap. That would still leave a second copy of the schema that drifts from the first. It is simpler to load the file through `tables::modbus::loadModbusMasterFile`, so the poll list sees the same rows the window shows and the compile lays out. The loader needs the model type, so the function gains a `ModelType` parameter, and every caller has to pass the project's type. The device CLI and the device-services code probably both call it, and I still need to find each call site. The hand-rolled helpers, `missingAttribute` and the `QCoreApplication` and `xml_file` includes then go away.

Errors come in two forms. If the load status is not ok, I return that error as it is, which keeps the row and attribute details. If the load is ok but not complete, I build an error from `table.load.message()` and set its file to the load's file name. For a 513-row read group the message should name the group and the grid size. A missing file must still give an empty list, not an error. I expect the table loader treats an absent file as empty and complete, but I need to check that before I rely on it. The attribute reported for a missing value now follows the schema's order, so a row carrying only Slave_ID, Type, Address and NPoint should be reported for PollTime, not Mnemonic.

The test fixtures that write access files elsewhere must now write complete rows. Read rows need PollTime, MaxError, Position and Bit. Write rows also need OnChange. Without these the stricter loader rejects the fixtures. The `accessFile` helper here needs the same attributes on its write rows.

The tests should pin down that a missing file gives no polls. They should check that 512 read rows plus 512 write rows give exactly 1024 polls, the last a write named W512. A 513th read row must be refused with the message "group Modbus_Read holds 513 rows, the grid 512". Truncated XML must still fail, and a row missing its schema attributes must fail on PollTime at row 1. The existing test that reads rows and then writes with their descriptions should keep passing with the model-type argument.